In the managerSizeSignal data table, the "loaded image, no source" row passes its path as a bare string literal while every other row passes a QString. The row should state its value as a QString explicitly, so the data table builds and type-checks reliably in every configuration.

The data function builds rows of a bool, a QString, an int, a QSize and an int. Most rows pass a QString value, either QString() or the unreadable path built with QStringLiteral. The "loaded image, no source" row instead passes the literal "image", so it probably depends on an implicit char-pointer-to-QString conversion to match its column. That is fragile: a build that disables ASCII-to-QString casts may reject it, and QTest checks the stored type against the column at run time. Wrapping the literal in QStringLiteral matches the style already used for the unreadable path and pins the type at compile time.

Only this argument changes. The row's expectations stay as they are: no source, one emission, a 16 by 9 size and a final 0. A successful build and run of managerSizeSignal, with this row fetched as a QString and passing, is the check. Other literals that feed QString columns elsewhere in the file probably deserve a quick look too.